N-gram counting is moving onto worker threads. When a worker fails for a reason other than a full spill folder, such as running out of memory, the user needs a clear n-gram message that says why the count failed and that nothing was kept.

The header for the n-gram and cluster messages has SpillFailed, which only explains a temporary-file write that failed. The n-gram run is being rebuilt. The sink will no longer fold words and feed a single NgramCounter window by window. Instead it will push word ids and sequence breaks into a batch, and NgramWorkers will count those batches, one or two workers depending on whether maxSize exceeds minSize. A worker can now fail in ways that are not a spill error. The run's spillFailure becomes countingFailure, so it needs a message it can fill with whatever reason the workers report. I am declaring NgramCountingFailed(why) next to SpillFailed so the related messages stay grouped. I am not stretching SpillFailed to cover this, because its folder-and-errorText form does not fit a failure like running out of memory.

The definition will build a " N-grams" box with the Ok button and the exclamation icon. Its text is "The n-grams could not be counted: " plus the reason plus a full stop, then "Nothing was kept." on the next line. The every-message table test should fix that exact text for "not enough memory", including the line joiner. While I am here, I am also removing the stray second blank line after the end-of-section marker in the header and in the source.